The ordering kernels (AMD, QAMD, AMF) each take about sixteen loose positional arguments: the index arrays, the workspace length, and in-out counters such as pfree and n_compress. Every caller has to list them in exactly the right order, and it is easy to swap two arrays of the same type without any error. We want the kernels to take their shared quotient-graph state as one bundle, so callers stay short and hard to get wrong. The test harness should keep driving the kernels directly.

Right now run_qamd_kernel and run_amf_kernel in the test harness hand qamd_kernel8 and amf_kernel8 every array from kernel_input one at a time. They also pass pfree and n_compress by reference, and the two kernels expect the arrays in different orders. The kernels are being reworked to take an ordering_workspace<Int>, which carries iwlen, pfree, n_compress and the node_ptr, node_len, ws, sv_size, elem_len, prev_link, degree, next_link and mark spans. QAMD also gets a settings aggregate for total, dense_mode and dense_param. So the harness has to build that workspace from its own vectors. I'm adding a workspace() member on kernel_input that fills in iwlen and pfree with designated initializers and then assigns the spans. The vectors are still owned by kernel_input, so the kernel writes straight into them.

The scalars are the catch. pfree and n_compress now live inside the workspace copy, not in k. After each call I must copy w.pfree back into k.pfree and w.n_compress out to the caller's reference, or tests that check compression counts or the free pointer would read stale values. The arguments stay as they were: work and deg_head go in as extra spans, AMF still uses 2 * k.n buckets, and QAMD still runs with total n, dense_mode 2 and dense_param 1. Tests should confirm that the permutation, n_compress and pfree match what they expected before, including in the forced-compression cases with a one-element workspace.